Opening an embedded database connection silently replaces the process's SIGINT and SIGTERM handlers with the engine's own. With this engine version, the process can then spin instead of exiting when interrupted or told to terminate. Connecting, creating or dropping a database should leave the application's signal dispositions as they were.

Right now Connection::open, createDatabase and dropDatabase get the dispatcher from fbapi::master() and attach or create through it. The embedded engine installs its own SIGINT and SIGTERM handlers on its first attach. Afterwards, Ctrl-C or a plain kill can leave the process running hot instead of ending. The cleanest fix at our level is to read both dispositions with sigaction before the provider is touched and restore them when the call leaves scope. A small RAII guard does this, so early returns and thrown status errors also restore them. I need one in each of the three entry points, placed before getDispatcher. Resetting to SIG_DFL would be wrong, because an application may have its own handlers, and those should survive.

The test opens an embedded TestDatabase. It checks that the SIGTERM handler equals what it was before open, and that SIGINT is still SIG_DFL, which is what the test process has by default. Then it closes.